Every command that scans a VB5/6 program (translate, export, scan, patch, restore) finds ASCII strings and fonts by byte patterns unless the user passes --deep. Reading the forms' own structure should be the default. A flag should ask for the pattern scan instead. Programs whose forms cannot be read should still get a pattern scan.

In translate, each Options struct starts with deep set to false, and `--deep` is registered with add_flag and its own help text. The same setup is repeated in export, scan, patch and restore, with the same help text in export and slightly different wording in the others. Flipping only the default is not enough. A user who wants the old behaviour then has no way to turn deep scanning off, and the five copies of the help text would keep drifting apart. So every command will call one shared helper, addScanModeFlags, which sets deep to true and registers a `--pattern` flag that clears it. `--deep` stays so existing invocations keep working, and it excludes `--pattern` so the two cannot be given together.

In translate I still initialise deep to true in the struct so the default is visible there as well. The fallback for forms that cannot be read lives in openAndScan, which ANDs in deepScanApplies. Translate probably reaches it through openScanAndTranslate, but that needs a look. Tests should check that translate with no mode flag scans deep and that `--pattern` turns deep off. They should also check that giving both flags is rejected and that the existing excludes among the basic, project and dict options still hold.